The wide-run triangle set-up picks its build by asking the processor whether it supports the x86-64-v4 level. That query works under GCC, but clang's __builtin_cpu_supports (version 14, as Debian 12 ships it) does not recognise level names. So clang builds cannot detect the AVX-512 path, or the 512-bit byte-compress path, as they should. Clang builds should choose the same runs as GCC builds on the same processor.

Right now wideRunsAvailable returns WIDE_REGS only when __builtin_cpu_supports("x86-64-v4") holds. Otherwise it falls back to WIDE_256 on avx2, or WIDE_OFF. byteLanesAvailable asks the same level question and then also checks avx512vbmi2. Clang 14's builtin accepts only single feature names, not "x86-64-v4", so under clang the level check cannot do its job. Clang builds then never get the 512-bit runs or the byte lanes. The comment above wideRunsAvailable says the 512-bit builds are used only where the whole v4 level is present, and that rule has to hold under both compilers.

I'll put the level test in one small helper, and both functions will call it so they stay in step. Under __clang__ the helper asks for each feature in turn: avx2, fma, bmi, bmi2, and the AVX-512 set the level needs (f, bw, cd, dq, vl). Other compilers keep the single level query, since GCC handles it. I'd rather not spell out features under GCC as well, because the level name is the exact definition there. __builtin_cpu_init still runs first in both callers. A test should run on AVX-512 hardware with a clang build and check that WIDE_REGS is chosen, that byte lanes turn on only where vbmi2 is present, and that a processor with only AVX2 still gets WIDE_256.